When I edit the launch arguments on the Advanced page and the settings file cannot be written, the window still says "Saved; it takes effect on the next launch". That is misleading. A failed save should say it could not save, and why.

The launch-arguments handler in build_launch_arguments_group splits the entry line, then calls settings.change to store the list. It casts the returned Status to void and always shows the "Saved" toast. So a write failure, such as the temporary file path being a directory, is silently reported as success. I will keep the Status, show the success text only when it is ok, and otherwise show "Could not save the settings: " followed by the error message. I am not rolling back the in-memory change. The window keeps the new list so its launches use it, and the next successful save of any setting writes it out.

The test pins both halves. It blocks the write by creating a directory at the config path plus ".tmp". It then applies "-x" and expects the failure toast ending in "Is a directory", with the stored launch_args still empty. After removing the directory, it saves an unrelated Environment variable and expects launch_args on disk to be {"-x"}.